When a handler on this print screen throws, such as a database error while printing, the result depends on which control was used. The three combo boxes and the create button catch the error locally and show it in a box. The two print buttons do not catch anything, so their errors pass up through Qt's signal code. Every handler on the screen should behave the same way. The error should appear as an error message box with the application title, the application should keep running, and the control should keep working afterwards.

Right now this screen has its own `guarded` template. It runs a callable, catches `std::exception` and reports `e.what()` through `context().messages.messageBox` with `kAppTitle` and an error icon. Only four connections use it: the three `activated` combos and `btnFurikomiCreate`. `btnPrint` and `btnPrintTesuuryou` connect straight to their handlers, so any exception they raise unwinds through Qt's dispatch. Qt does not support that, and whether anything shows it is left to whatever the application does at the top level. Other screens, including the base screen's `btnMenu`, wire handlers the same unguarded way, so the problem is not limited to this file.

Copying `guarded` into each screen, or wrapping the two print buttons here, would fix one screen and leave the rest inconsistent. I would rather use a single screen-level helper that connects a signal and guards the handler in one call, and switch every connection here to it. The local template then goes away, along with its declaration in the header, which still needs removing. The combos emit `activated(int)` while the handlers take nothing. Other screens pass lambdas that take the argument. The helper therefore has to accept callables with or without the signal's arguments.

A test should click a print button whose handler throws and check three things: exactly one box appears, its icon is Error and its title is the application title, and a second click runs the handler again. For the combos, the same check should confirm that nothing has changed.